The unit now starts its intro and ends on the FM radio screen (view 5202), with the tuner on, instead of the 3D menu. The board console test still expects the intro to land in the menu, with the FM screen missing. It should instead check a start that ends on the FM radio. It should then drive the radio from the board: steering-wheel seek, presets, the band button to AM, and the mode button to the menu and back to FM. That way the whole start-to-radio path stays covered end to end.

The current test, TheUnitStartsThroughItsIntroIntoTheMenuAndTakesTouches, copies the unit's assets and starts wren. It waits for "fidMain=[3101]", then screenshots until no 0xFF00FF colour-key pixel remains. It taps the broadcasting button and compares a band of rows before and after the flip, using a small Rows helper. Then it taps FM and expects the log line "ViewIsExeced() : no screen for fid=[5202]", checking that the tap asked for it before the menu's idle ACMD_BACK. All of that rests on the intro ending in the menu and on the FM screen not existing. Neither is true any more: the unit now ends its intro on FM, and the other fixtures are moving to FID_FM as the shown view after start.

I want the test to describe the new path and to exercise the radio through the board console, not only through log lines. Reading the log is fine for the intro marker. For the tuner state, though, the console's "tuner list" and "status" replies are the real answer. So I'll add a WaitForConsole helper beside WaitForLog. It polls Console(args, &output) every 50 ms for up to 20 seconds until the reply holds a given text, and adds a failure with the last output if it never does. This keeps the steps readable and avoids fixed sleeps for state that settles asynchronously.

For the board, I'll write board/tuner.stations under Root() before starting. It holds two FM stations, 89.1 and 95.9, and one AM station, so seek behaviour is deterministic. A new unit should come up on the band's first frequency with the tuner on ("tuned FM 8750 on"). The steering-wheel seek-up key with no prior station should seek to 8910. Held for 1000 ms, it should seek on to 9590. The preset taps at (97,378) and (573,378) should tune 87.5 and 95.9; I'm inferring those coordinates from the preset layout, and they probably need a check against the screen. The band button at (730,175) should open view 5205 with an AM frequency. I also want to assert that the tuner stays " on" there, since switching bands must not power it down.

The mode button at (731,38) should reach the menu, view 3101. It matches kModeButton in the updater test. The menu should come up already on the broadcasting row, because the radio is the source. So the old row comparison against settings becomes pointless, and I drop Rows. I keep the colour-key check for the menu's first frame, since the windows above it still use that key. Tapping (237,145) then selects btnFM and should return to 5202 still on 9590. That checks the tuner keeps its station across the trip.

Edge cases: the first radio screenshot loop must still tolerate an empty or partly drawn screen. The 1500 ms flip sleep stays, because the flip animation has no console state to poll. The seek-while-held step depends on key-hold timing, so I wait on the tuner result rather than on time.

Elsewhere, the updater tests need a path from FM to the settings row. The settings console fixture needs a ToMenu step and now expects audio unmuted. The view history needs FM to stop being passed over, and the navi status test expects FID_FM. Those changes go with this one.